Saving a picture of at most 256 colours as PNG (symbols, mostly) costs more than it should. Those pictures are already written indexed, with no row filter, but their image data still goes through libpng's own zlib deflate. That is the main cost of encoding a symbol, and the file it gives is not as small as it could be. We want indexed PNGs encoded with noticeably fewer instructions and no larger files. The output must still be a valid PNG that decodes to exactly the bitmap's pixels, and a refused or out-of-memory write must still answer OutOfMemory or GenericError.

Today WritePng treats an indexed picture like a true-colour one with different settings. When there is a palette it turns off the row filter, sets compression level 2 and mem level 6, and disables the invalid-index check. Then it hands each palette->Row(y) to png_write_row. libpng's zlib does the deflating. Level 2 is already cheap, so tuning zlib further will not remove the cost. The deflater itself is the expense.

I plan to deflate the indexed rows with ISA-L, behind a small wrapper, png_image_data.h. The wrapper takes rows one at a time, exposes the deflated bytes that are ready, lets those be marked as taken, finishes the stream, and reports whether a failure was out of memory. On a 256 x 256 symbol, ISA-L costs about a quarter of zlib's instructions at its fastest levels, and the file comes out smaller.

libpng still writes the signature, the header and the PLTE/tRNS chunks through png_write_info. After that I write the chunks myself with png_write_chunk: IDAT chunks of the deflated data, then IEND. This keeps libpng's CRCs and its error path through the job's sink, so failures in the output sink behave as before. Replacing libpng completely would mean rewriting the chunk layer for no gain.

PNG rows carry a filter-type byte. Whether AddRow puts the zero filter byte in front of each row is up to the wrapper, and I need to check that. The row length in bytes is width times BitDepth(), rounded up to whole bytes, which handles the 1-, 2- and 4-bit packings. I flush an IDAT whenever 64 KiB are ready, so large pictures produce several chunks and memory stays bounded. After Finish I write the leftover bytes only if there are any, then IEND.

On failure I record data.OutOfMemory() in the job and call png_error with "out of memory" or "deflate failed". That reaches the existing setjmp/longjmp handling, so EncodePng still maps it to OutOfMemory or GenericError. The zlib settings and the invalid-index switch become meaningless for the indexed path, so I drop them, and only the true-colour branch sets the Up filter and level 1. Because I write IEND myself, I must not call png_write_end on that path. I destroy the write struct and return true right away. The per-row palette branch in the true-colour loop goes too. EncodePng creates the PngImageData only when there is a palette, and PngJob gets a pointer to it. The comment at the top of the file needs rewriting to match.

Tests should pin down a few things:
- An indexed picture big enough to need several IDAT chunks, with colours drawn at random from 200 so it barely compresses. It must decode to exactly the bitmap's pixels, and the colour-type byte must read 3 at bit depth 8.
- The failing-sink test, parameterised over true colour and indexed. The indexed picture must be large enough to span several chunks, and a write error or out-of-memory failure at different offsets, including halfway, must give the right status and leave no exception behind.